When the user chooses Check for Updates while an earlier check is still waiting on a slow server (the automatic check at start-up, or a check the user started and then cancelled), the earlier check keeps running beside the new one. Both then share one stored copy of the server's answer text. The text the new check shows can be cleared or overwritten by the other one, and two threads write the same string. Each check should carry its own answer, so the new check shows exactly one update dialog with its own text and links, and the replaced check shows nothing.

Today FWVersion::RunUpdateCheck is a non-const member. It clears the instance's updateText, parses the server's answer, stores the part after the first ':' in updateText, and returns whether the server's version is newer. wxUpdateCheckThread::Execute calls it on the singleton and returns 1 or 0. When the thread reports, wxUpdateCheckDialog::OnNotification reads FWVersion::Instance().GetUpdateText() into the HTML window. The header's thread rules say that updateText may be read only once "that check" has finished. That holds only while one check runs at a time.

That assumption no longer holds. A check that a newer one replaces goes on detached. This happens when the user asks again while the automatic check waits, or after Check, Cancel, Check. Both bodies then clear and write the one updateText, and the new check's dialog reads whatever the last writer left. It may be the other check's text, or an empty string if the other body cleared it just before the read. It is also a plain data race on a std::string. The root cause is that the answer lives in the process-wide FWVersion rather than with the check that fetched it.

I could guard updateText with a mutex, or keep a generation counter so a stale check skips its write. Both still leave one slot shared between checks, and the reader still cannot tell whose text it holds. Instead I will make RunUpdateCheck const and have it return a small FWUpdateAnswer holding the version, the text and the newer flag. FWVersion then keeps nothing from a check, and its variables really are unchanged after start-up, which matches its own thread rule. The thread stores the answer in its own member and exposes GetAnswer, which is to be read only after Wait. The dialog reads thread->GetAnswer().text. Execute still returns answer.newer ? 1 : 0, so the notification codes stay the same. The header comments have to be rewritten for the new thread rules.

Everything else that used the old API has to follow. GetUpdateText goes away. So does the start-time test's check that it starts empty, and the RejectsUnusableAnswers setup that first ran a good check so that it had text to clobber. The comparison tests now check answer.newer, answer.version and answer.text per case. The version field makes the byte-wise comparison visible directly. Whatever else calls GetUpdateText still needs a look.

In this test file, the cancel-on-show timer from the cancelling test becomes a CancelWhenShown class with an optional look callback. That lets a second test reuse it, and the weak refs to the cancelled progress dialog and its update dialog become members. The existing test keeps its assertions, now scoped so that the helper's timer dies before the final wait for no check to be running.

The new test runs against /update/slow for two cases: the automatic check, and a cancelled interactive one. Each case starts the first check under a no-dialogs hook and keeps a weak ref to the current update dialog. It then starts an interactive check under wxTEST_DIALOG. It pins down that exactly one update dialog appears, that it is the one the new check made current, and that its text and links are the newer ones. Once no check is running, the first dialog must be gone and Current must be null, so the replaced check, which also finds a newer version, shows nothing.